Opening the preset list is slow when the presets folder holds many files. Scanning the folder, working out each preset's key and sorting the keys all take far longer than they should, and the menu stalls while it is built. The list should appear quickly even with large libraries, with exactly the same contents and order as now: hidden files skipped, links followed only when they resolve inside the presets folder, no link cycles, and natural, case-ignoring ordering that matches JUCE's compareNatural. Speed matters because users open this list constantly.

Right now findListablePresetFiles walks the root with a recursive RangedDirectoryIterator using FollowSymlinks::noCycles. For every file with the preset extension it then calls PresetPaths::liesInsideRoot and PresetPaths::isRegularFile, and those probably resolve paths and stat the file again. presetKeyForFile then calls getRelativePathFrom, which asks the file system about root for every single file. On a large library these per-file system calls add up. After that, scanPresetFolder sorts with compareNatural, which scans each pair of keys from the first character. Nearly all keys share long beginnings such as "User/...", so that work repeats across the O(n log n) comparisons. The menu builder adds its own cost: it lower-cases both names inside every comparison.

For the walk, I want to rely on what the directory entries already say. I'll walk with std::filesystem::directory_iterator and ask each entry whether it is a symlink, a directory or a regular file. Only links get resolved with fs::canonical. A plain folder's real path is its parent's real path plus its name, which costs nothing. A linked folder or file is kept only when its canonical path lies strictly inside the canonical root. I check that with a prefix match followed by a '/' separator, so a sibling like "root2" does not count. Every entered folder's real path goes into a set, which stops cycles and stops the same folder being listed twice through two links. A depth cap of 64 is an extra guard. Names starting with '.' are skipped, which covers hidden files and saves still in progress. The extension is still matched ignoring case. If the root cannot be made canonical, the walk returns nothing.

presetKeyForFile becomes a plain prefix cut against the root's full path plus "/". It falls back to getRelativePathFrom only when the path does not start with that prefix. The ".zix" cut at its last occurrence and the backslash-to-slash replacement behave as before.

For sorting, I'll add compareKeysNaturally and keep it a drop-in for compareNatural, matching on sign only. It skips the identical leading bytes, then steps back to the last common character that is plain ASCII: not a digit, not white space, not a NUL byte, below 0x80. Restarting there is sound for three reasons. A run of digits is compared as a number. White space runs are handled specially. A non-ASCII byte could be the middle of a UTF-8 sequence. Backing up to an identical plain character keeps the comparison exactly where it would have been. If no such character exists at index 1 or later, I fall back to the full compareNatural. Otherwise I compare the two tails from that point.

The menu code has to change with it. naturalLess and the folder sort should use the new comparison and lower-case each name once before sorting rather than on every comparison. The "Factory/Default" entry still goes first in the factory folder. Root entries sort by name, which for them equals the key. presetEntryLess can reuse the same ordering, and the header needs the declaration.

The tests should pin compareKeysNaturally to the sign of compareNatural. Fixed pairs cover digit runs of different lengths, leading zeros, double spaces, case differences, non-ASCII letters, equal strings and the empty string. On top of that, a seeded random run builds many pairs that share a random common start, drawn from an alphabet of digits, spaces, both letter cases, punctuation and an accented letter. The screenshot test's expected row order probably needs a look too, since it depends on this ordering.